The patch, remove-file and add-file actions each carry their own copy of the end-of-run backup logic. In an in-place update the backup is deleted on success and moved back on failure, and staged updates are left alone. Keeping three copies invites drift. The behaviour should live in one place, with every action behaving exactly as it does now.

Today PatchFileAction::finish, RemoveFileAction::finish and AddFileAction::finish all repeat the same steps. Each returns early when update_state().staged_update is set. Otherwise it calls backup_restore with the full and relative path when status is not kStatusOk, and backup_remove on success. I want one helper next to take_action_path in the shared action file, taking the ActionPath and the status. That file already hosts what the action classes share, so it fits better than a base-class method, and each finish only needs path_ anyway. The helper needs the backup functions, so the shared file has to include engine/file_ops.hpp, and the header gets a declaration and an updated top comment.

AddFileAction is the awkward case. On failure it must unlink its own added file before the backup goes back. So the unlink stays in that finish, guarded by failure, added_, and not staged, and it runs before the helper call. Tests should cover success, failure and staged runs for each action. For add-file, a failure with added_ set should leave the original file restored, not deleted.